When a request with a body is redirected, the HTTP client can follow the redirect to a different server and send that body there. A login body holding a pseudo and password could end up somewhere it was never meant to go. The website client can also be redirected off the site and read content from elsewhere, and the news task then shows it. A body should only ever go to the server it was addressed to, and the website client should read only from the site. Requests without a body, such as downloads a manifest points to on another host, must still follow redirects. Same-server redirects must keep working.

The client probably follows redirects without looking at where they lead. A POST from `post_json_request` that gets a 307 or 308 pointing at another host is re-sent there with its JSON body. The website profile has no notion of which addresses belong to the site, so a 302 off the site is followed like any other. The cases that must keep working are different: a 307 back to a path on the same server has to carry the body, and a bodyless GET redirected to another host is a normal way for a manifest to point at a download.

I am making the rule depend on whether the request has a body, not on the status code. That is why 303 is refused as well, even though a 303 would normally turn into a GET without the body. The request still started out with a body, and refusing every cross-server hop for it is simpler to reason about than carving out exceptions. For the website client the rule is different: it comes from the profile, which holds a check on the target address. The site decides what counts as "on the site", and the test uses a prefix match on the site's base URL.

I want the refusal to show up when the body is read, not when the request is sent. With `every_status_is_answer` the caller still gets the 3xx response and its status. Reading it then fails with a text that names the refused target: "redirection refusée vers un autre serveur : " for a body going elsewhere, and "redirection refusée hors du site : " for the website client. I considered two other options. Failing `send` outright would hide the status from callers that ask for every status. Handing back the redirect body as if it were content would let a caller parse a redirect page as data. The news task's log should then carry the site-specific text after its "lecture : " prefix, which the news test checks.

The tests need a second loopback server whose handlers count how often they are reached. The counter is a `std::atomic<int>`, since the handlers run on the servers' threads, which means adding `<atomic>`. I declare the counter before both server members, so the servers stop before it is destroyed.

The site server gets three kinds of route. The first is a POST route that redirects to the other server with a status taken from the path. The second is a GET redirect to the other server. The third is a 307 to a local path that echoes the body, and it is registered alongside the existing `routes_de_redirection` routes. For the website client, the profile turns `https_only` off because the loopback server speaks plain http.

The tests should pin down several things. Each of 301, 302, 303, 307 and 308 with a body returns that status, its read fails with the exact "autre serveur" text and the full target URL, and the other server is never reached. The same-server 307 returns 200 and echoes the body unchanged. A bodyless GET to the other host reads "ailleurs" and raises the counter to exactly 1. For the website profile, an off-site 302 fails its read with the "hors du site" text and reaches nothing, while an on-site chain through `/r/2` still reads "fin".